The coverage map window is tied to the main window. It reaches into it for the draw, the stake category and the bet list, and it relies on the main window to push row titles and to trigger recounts. This makes the map hard to build or test on its own. It also means every caller has to remember to forward changes. The map should work from the shared draw state directly, follow row-title and bet-list changes by itself, and still close along with the main window.

Today CoverageMapWindow keeps a MainWindow pointer and reads mainWindow_->model() and activeCategory(). Because that pointer may be null, every read is guarded: openCoverageMap returns early, buildZone falls back to an empty QuoteTable, and recountCoverage and pointAt fall back to an empty bet-mask vector. setRowTitle and scheduleRecount are public only because the main window calls them. The variant analysis window is moving to a Session that owns the draw, totals and row titles and emits rowTitleChanged and betListChanged. The map should take the same route. I will take a Session& instead of the pointer and keep a separate QWidget* parent, so that the map still closes with the main window. A reference means the null fallbacks go away, and the code reads session_.draw() and session_.activeCategory().

I will also move setRowTitle into the private section and connect it, together with scheduleRecount, to the session's signals in connectLayout. scheduleRecount stays public because tests and flushScheduledRecount still use it. The session has to outlive the window. The main window probably owns both, but I need to check the construction order there and remove its old forwarding calls so that titles are not set twice. Tests should pin down three things. First, changing a row title through the session updates the map's row. Second, a burst of bet-list changes leads to one recount after flushScheduledRecount. Third, opening the map copies the session's marked cells and its active category.